Today pump-run treats every file it is given as a program file, so a sequence file cannot be checked from the command line. Users want to pass a sequence file with --dry-run and see it checked whole and unrolled into what it would do, with no pump port opened. That way a sequence can be reviewed before anything runs.

At present runProgram builds the Qt loop, serial link and file store, then a Session that plans and runs the file as a program. Nothing tells a sequence from a program, so a sequence file would go down the program path. I can read the file through the store first and look at its text with isSequenceText, since a sequence starts with "{". I branch before the Session is built, so a sequence never gets as far as session setup. The sequence path refuses --channels, because each dose names its own channels. It also refuses a run without --dry-run, since this tool only prints sequences for now. Otherwise it parses with readSequenceFile, names the absolute path in any refusal and prints sequenceDryRunText. Building that text probably relies on the console-free planChannel and planRecords now split out of RUN's checks.

Edge cases: if the file cannot be read, or is not a sequence, it still goes to the program path, which reports its own errors. A test should pin down that a sequence with --dry-run prints the unrolled plan and returns 0, and that --channels or a missing --dry-run is refused. It should also check that a malformed sequence is refused with its path.